Running the program without a command always writes a .glb at whatever scale the surface happens to come out at. There is no way to say how big the model should be. The generate command is getting a --size option, and the default action should accept the same one. It takes a length with its unit, such as 60mm, 2.5cm or 1in, and scales the .glb so that its largest extent has that length, in metres as glTF expects. The mesh written without a command should also carry the same recorded details as files written by generate.

Today RunDefault produces a GenerateSurface result as a const Surface. It writes the .glb by calling GltfMeshFiles directly with the mesh, the format, the path and ModelName(arguments.Settings), and then hands the unscaled mesh to WritePicture. That direct call bypasses MakeOutputFiles. MakeOutputFiles now scales the mesh when surface.Made.Size is set and passes surface.Made into GltfMeshFiles. The default path therefore can neither be sized nor record provenance. Rather than copy the scaling into this file, I route the .glb through MakeOutputFiles({mesh_file, MeshFormat::Glb}, nullptr) and WriteOutputFiles, as generate does. A null printing writer is fine because a .glb takes the glTF branch. The model name then comes from ModelName(surface.SettingsPath); GenerateSurface sets SettingsPath from the settings argument, so I expect the name to stay the same.

For the option, I add an optional string Size to DefaultArguments and register --size with help text naming the example units and the metre result. In RunDefault I parse it with ParseModelSize first, after the WritePicture hand-off check but before the folder is created or the library loads. That way a bad length fails early and writes nothing, mirroring the early parse in generate. The surface is no longer const, so I can set surface.Made.Size after generation. There is no recorded size to keep on this path, so I assign it unconditionally. Only the mesh file is scaled. The picture still renders surface.Mesh, and I think that is right for a preview image.

Tests should check several things. --size 60mm should give a .glb whose largest extent is 0.06 in glTF units. Inch and centimetre inputs should convert correctly. Omitting --size should leave the mesh unchanged. An unparsable length should fail before any file is written. The written .glb should now carry the provenance that generate records.